The command line tool needs a reliable way to tell whether an input document is JSON or SVG. Files with an upper-case extension, files with an unfamiliar extension, and documents piped through standard input should all load correctly. A recognised file extension (matched regardless of case) should decide first. If there is none, the user's format option should decide. If neither applies, the document's own first non-blank character should decide.

The format decision probably happens inline where documents are read, most likely keyed on the path alone. That leaves standard input (an empty path) and names like "drawing.xml" with no sensible answer. I want the decision in one place, in a documents header the commands can share, and split into two pure pieces. One looks at the content and guesses a format. The other takes the path, the optional format string and that guess, and settles the answer. Keeping file reading out of both means the rules can be checked with plain strings instead of temporary files. I also want the content guess passed in as a value, so the combining step never needs the content itself.

The order is extension, then format, then content. The extension comparison must ignore case, so "map.SVG" is SVG even when its body looks like JSON. A known extension also outranks an explicit format: "map.json" stays JSON when the user asks for svg. When the path is empty, the format string wins over content. The sniffer has to skip leading whitespace and newlines, treating a leading '<' as SVG and '{' as JSON. The test should pin all five of these cases in a single table, naming the path on failure.